When an ASIO stream is ended by device removal while the device is asleep, a later Stop request from that client can be parked waiting for a wake that never comes, so the stop never completes. Stop should instead fail immediately for a client that no longer owns a running stream.

Right now CUsbDevice::Stop takes m_PowerLock, finds the ASIO client for the file object, and only rejects a NULL client. It then goes into the sleep-pending path, which keeps the IRP and returns STATUS_PENDING. Only after that does it check whether the client is still m_pAsioOwner and still has a BufferSwitchEvent. If removal tore the stream down while the device slept, the ownership or event check would fail. But the request has already been kept in the pending branch, waiting for a wake that will not arrive, so it hangs.

The fix is to move the ownership and BufferSwitchEvent checks into the initial NULL check, so the call returns STATUS_INVALID_PARAMETER before any request is queued. I'm not adding a separate cleanup pass that completes parked stops on removal, because that would be more state for a case that should never be accepted in the first place. The later m_bAsioStoppedBySleep branch still handles a real owner whose stream the power-down stopped. A test should remove the device while it sleeps, then issue Stop and check that it fails at once instead of pending.